The dialog's problem reporting covers only what choosing a rate can go wrong with. It cannot say that a field names no known currency, that the question is still being typed or its rates are on their way, or that a historical lookup found no rates or failed. The rates source needs to report these through the same channel, so the dialog can explain them.

Today `RateChoice::Problem` lists only the outcomes `ChooseRate` produces: date form, missing days, a currency without a rate, too many digits, rounding to zero. The new rates source answers the dialog with a `RatesAnswer` derived from `RateChoice`, so it needs its own outcomes in the same enum. These are an unknown currency, waiting, no rates in the data service's window, and a failed series. I add them with a comment saying `ChooseRate` never yields them, rather than inventing a second enum the dialog would have to merge.

`NoRatesInWindow` and `SeriesFailed` are about the day asked, so `DateProblem()` should count them and the dialog points at the date field. `missing` is a `std::string_view`. Once the answer is kept by the source, a view into transient text could dangle, so it becomes an owning `CString`. Tests should check that `DateProblem()` is true for the two new series cases and false for `UnknownCurrency` and `Waiting`.